Recorded scenarios can no longer drive every save through the save-to-database dialog. That dialog now offers as links the records the tabs show. Saving over a stored experiment whose links change or drop now asks a question before it writes. The scenario "save" step always sets the link boxes itself, and it has no way to answer that question, so the box goes unanswered. I want a save step that can leave the links as the dialog offers them and can say how to answer the save's question: Save, Yes or Cancel. Then scenarios can cover these overwrites end to end.

Today TestRecordSteps::step handles a save step by collecting the record ids the main window's lists show. It then registers a handler with m_f->answerer that, on a zero-delay timer, finds the GuiSaveToDatabase dialog and types the name from the first part. It checks qtLinkToSample, qtLinkToSolvent and qtLinkToResults by whether the parts name "sample", "solvent" or "results", and picks the shown ids in the link lists. Then it clicks Save and closes the dialog. So the step always overrides the links. If the save raises a QMessageBox, for an overwrite or a changed link, nothing has been set up to answer it.

The dialog's behaviour has moved. loadExperiment now fills the links from the tabs, not from the stored experiment. linkChanges builds a question that names the replaced or dropped links. A scenario should be able to test exactly that default, so I add an "offered" part. When it is present, the step leaves every link box and list as the dialog set them. Otherwise the explicit sample/solvent/results handling stays as it is. These extra words are only tested with contains and are never the first part, so the name typed is unaffected.

For the question I use parts starting with '!'. "!Save" maps to QMessageBox::Save and "!Yes" to QMessageBox::Yes. Any other '!' word means Cancel, and if several appear, the last wins. With no such part the reply stays NoButton and nothing is queued, which keeps existing scenarios as they were. The answer has to be queued inside the deferred lambda, just before the Save click, because the box appears during that click. The existing comment notes that a box the save shows must find the answerer free, and queuing it earlier would probably collide with the pending dialog handler. The lambda runs after step returns, so I capture a plain pointer to m_f->answerer, along with the reply.

A test should pin down three things. A scenario saving over a stored experiment with "offered" and "!Save" writes the tab-shown links. The same scenario with "!Cancel" leaves the stored row untouched. A step without any '!' part still saves as before. The new figures test file probably relies on these words, so its scenarios are the natural place to exercise them.